The effective duration and convexity questions for the pass-through problems (templates 1435 and 1436) always say the price "increases to" the down-yield price and "decreases to" the up-yield price. The figures we print don't always agree. A faster prepayment speed at the lower yield can take more off a premium pool than the fall in yield adds, so a student may read "increases to" beside a lower number. The wording should follow the printed figures. It should say increases, decreases, or stays at, depending on how each rounded price compares with the rounded current price.

Right now `QuestionEffective` builds its sentences with the direction hard-coded in the text. The fall-and-rise phrasing and wording 1 of the switch put "the price of the security increases to" before `m_PriceDownText`, and the rise-and-fall phrasing puts "the price increases to" there. They put "decreases the price of the security to" or "the price of the bond decreases to" before `m_PriceUpText`. Those verbs hold for an option-free bond. A pass-through pairs the lower yield with a faster PSA, and on a premium pool that can push the down-yield price below the current price. The draws do produce such prices, so the sentence can contradict its own numbers.

The comparison has to use what the student sees, not the raw floats. Two prices can differ in float yet print the same, or sit on either side of a rounding boundary. So I round the current price and each moved price with `AsShown` at the decimals the template prints. I get those from `mortgage::GetPriceDecimals(m_templateId)`, which means pulling in the analytics header. The verb then follows the comparison of the rounded values: greater gives "increases", smaller gives "decreases", equal gives the no-change case.

The phrasing comes in two grammatical shapes, and both need handling. One has the price as the subject ("the price of the security increases to", "the price increases to"). For that, equality has to read "stays at". The other has the change of yield and PSA as the subject ("decreases the price of the security to"). For that, equality reads "leaves the price of the security at". I'll use a small helper for the bare verb and two lambdas on top of it, one per shape. That is simpler than branching each sentence by hand. I keep the connecting text such as "On the other hand" and "Likewise" as it is. It still reads correctly when the two moves go the same way, because it describes the change of yield, not the price. I'll also extend the comment above the function to say that the direction comes from the printed prices.

I'm not going to force the draws to avoid contrary moves. A premium pool losing value when rates fall is real behaviour the problem can teach. The test file will also expect a faster PSA at the lower yield and a negative convexity for 1436, so redrawing would fight the model. The wording changes instead of the numbers.

The test should cover both templates, all five wordings and a spread of seeds. For every "increases/decreases … to $x" it should check that the verb matches x against the printed current price. It should check that each question states exactly two moves, counting "stays at" or "leaves the price" as one. It should also count the draws where the down price is below, or the up price above, the current price, and assert there is at least one. Otherwise the check could pass vacuously.